When the multi-select dropdown is closed and opened again, for example for another row of a grid, it should start with nothing highlighted. Space should then tick nothing, and Home should go to the first item. This keeps one row's keyboard position from leaking into the next row and toggling a tick the user never aimed at.

The existing test opens the box, ticks Bold and Underline, presses Escape, checks that the ticks stay, and reopens with F4. It checks only that the list is showing again and that endEdit then closes it. Nothing covers what the list highlights after it reopens. The hot item is probably kept from the last opening because the grid reuses one editor across rows, so Space could toggle a stale item. I would clear the hot item whenever the list is shown rather than when it closes, because that covers reopening however the list was dismissed. Judging by the test, a hot item of 0 means nothing is highlighted and 1 is the first item.

There are two edge cases. Space with no hot item must be ignored and must not tick item 0 or item 1. Home from the empty state must land on item 1 and must not stay at 0 as if 0 were an entry. The test should pin down four things after Escape and F4: the hot item is 0, Space leaves the selection at "Bold; Underline", Home makes the hot item 1, and endEdit still closes the list.